The shop lists shown in the window and the ones written by the command line are worked out separately, so they drift apart. The window's take-off ends with a "Margin" line: the doors' prices less the material cost. The command-line take-off stops at "Material cost". Part labels are also made from their own inputs rather than from the parts and plan the tab shows. I want one source for the parts, stock, materials, take-off and cut plan, used by the window, the labels and the command line, so every output of a job agrees.

Today `TShopListsTab::Rebuild` does all of the work itself. It finds the materials file beside the stock file and loads it, then calls `CalculateShopPartList`. It loads the stock file, lets a materials kerf override the stock kerf, and builds `FTakeOff`. It rebuilds the grid columns whenever the presence of materials changes. It sums the door prices with `DoorPriceTotal` and appends the margin with `AppendMarginLine`, and it asks a `TPlanCache` for a plan. The worker thread calls `MakeMaterialCutPlan` directly. `ReportStock` keys the file contents so that messages appear once. The tab keeps copies of parts, stock, materials, doors left out and prices just so `ShowPlan` can refill the take-off later.

Because this logic sits inside a widget, the command line has to repeat it, and its copy lacks the margin. The labels menu calls `MakePartLabels` with the folder and finish list instead of the tab's parts. The command line checks its plan with the validator, but the tab's worker uses an unchecked `MakeMaterialCutPlan`. Copying the margin into the command line would only add one more duplicate. Instead I'll move the whole chain into a `TShopJob`. It is built from the door style folder, finish list, stock file and materials file, and it owns the parts, stock, materials, take-off filling, plan cache, plan notes, labels and message de-duplication. The tab keeps a single `FJob`. It replaces the job only when the folder, finish list or stock name changes. The materials name is derived from the stock file's parent, so comparing the stock name covers it. I'll take that parent from the absolute, normalised path rather than from the raw `stockFileName`. The worker calls `MakeCheckedPlan`, so both front ends run the same check.

Several edge cases come from `FJob` being null before the first `Rebuild`. `Clear` may run first, so it must guard before `ForgetPlan`. It can no longer call `ShowPlan`, because that fills the take-off through the job. So I'm splitting out `ShowDrawings`, which lays out the drawings and, when asked, the plan's notes. It falls back to a default `TStock` when there is no job. `StopUnwantedWork` treats a missing job as "nothing wanted", and `Planning` returns false. When no plan is kept yet, the take-off is filled with a null plan before planning starts, which matches the old fill with an empty `TCutPlan`.

Replacing the job while a worker runs needs care. I stop unwanted work before the swap. Afterwards `StopUnwantedWork` runs again against the new job, and the new job probably does not recognise the old work number. When that work finishes, `PlanDone` on the new job should return false and start the wanted work. I still need to confirm that the job's numbering behaves that way. Message de-duplication moves into the job, so `ReportMessages` only shows whatever `TakeMessages` returns.

Other places have to follow. The header drops `TPlanCache`, the stock, materials, parts and price members, and `FStockReported`. It gains `FJob` and a `Job()` accessor. The form's part-label printing takes the tab's job for `PartLabels` and uses `TShopJob::NumberLabels`. The command line builds its own job and plans through it, with a named stock file that cannot be read stopping the run. Its plan-list filler probably belongs with the job now.

The tests should pin down the command line's mixed-materials take-off. It should now end with a "Margin" line of 344.50, which is the 497.00 of door prices less the 152.50 of material. For the tab, I want tests that stock and materials messages appear once per file content across revisits, and that `Clear` before any `Rebuild` does not crash. A further test should show that changing the stock file builds a fresh job while unchanged files reuse the kept plan.